velk's bulk behaviour needs tests that run the real program and check what it does. It should never write a result onto its own photo, should skip results that already exist unless told to replace them, should report on each photo and on the whole run, should put errors on standard error, and should refuse bad settings. Today the code that launches velk and captures its output belongs to one test file. Other tests cannot use it without copying it, so every real-binary test should launch velk the same way.

In this test file, runIn forks a child. The child changes into the given folder and exits with 126 if that fails. It unsets the named variables, appends standard output and error to velk.out and velk.err in that folder, and calls execv on the first argument, exiting with 127 if exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. The helper sits in the anonymous namespace, so no other test can reach it. The new bulk test needs exactly this to check exit codes and the text on each stream.

I move runIn into a shared header under the velk_test namespace. The existing tests then pick it up through a using declaration, so every call site and its default empty unset list stay as they are. Copying the function into the new test would let the two drift apart. The new test also wants each run's output as strings rather than files, so the header should probably offer a wrapper returning code, out and err, plus a file reader. Because runIn appends, repeated runs in one folder pile their output into the same files. Any wrapper that reads the streams back has to clear or isolate them per run, and I need to check that it does.

With the helper gone, this file no longer uses fcntl.h, sys/wait.h or unistd.h. I still need to confirm nothing else here relied on unistd.h before dropping it. The build rules for these tests probably need the new header listed. The existing portrait tests should pass unchanged, which shows the move kept runIn's behaviour.